When a parameterized report test fails, gtest identifies the case only by a raw byte dump of the parameter struct, which is unreadable. Failure output should instead name the failing case in words, such as its name or the date and time cells, so failures are quick to trace.

The parameterized suites ReportPageFill, ReportCells and ReportNotes take plain structs, PageFillCase, CellCase and NoteCase. gtest has no printer for these, so when an assertion fails it falls back to dumping the object's bytes. That output does not say which table row broke. The fix that fits gtest is an overload of PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would add streaming to these types for everything else. I also prefer it to a test-name generator, which would change the test names.

PageFillCase and NoteCase already carry a name, so printing it is enough. CellCase has no name. I'll print its date and time quoted, so empty or whitespace inputs show up plainly. I print date and time rather than dateCell, because dateCell can be nullptr and streaming that would be undefined behaviour. The other suites get the same treatment. The end-text printer skips the label's leading line break, and the font one prints face, points, bold and dpi. No behaviour changes, and the tests should pass as before.